When the demonstration movie file is missing from an installation, the end of a game leaves an empty hole above the end text. The cartoon picture is hidden, and an empty movie player may sit where the cartoon was. The cartoon should stay visible and actually be painted in its place until a movie really shows a picture. No blank player should cover it. The end screen should look complete even on a damaged installation.

Today EndGame hides CanvasFirstimage as soon as the game ends. It then shows MoviePlayer1 and plays it, whether or not there is a movie. If the demo movie file is missing, or damaged, or its playback fails before showing anything, the player displays nothing and the cartoon is already gone. The user sees an empty area above the end text. In the application code, the plan is to keep the cartoon up until the player signals its first picture. The cartoon is hidden only then, along with any wrong-key CanvasError it overlaps. The player is shown only when it has a movie, and it is hidden again if playback ends without a picture. DoResize's rule about the error picture then also depends on HasPicture.

This file holds the damaged-installation test, which already plays a whole game with various files broken. For the case where the broken file is kDemoMovieFileName, I want to pin down three things: the cartoon is visible, the movie player is not visible, and the cartoon is truly painted. Visibility alone is not enough, because a sibling could still cover the cartoon.

So I add a small helper, ShowsItsPicture. It fails if the canvas has no backdrop. Otherwise it builds the expected image: the parent's window colour with the canvas's Backdrop drawn at the origin. It compares that against a grab of the parent widget over the canvas's geometry, with the grab converted to RGB32 to match. This catches both an overlapping player and a canvas that never gets painted. It needs QPainter included.